Saving a value to a settings file fails whenever the folder holding the file refuses a new file or a rename, even though the user may write the file itself. That covers a file in a folder he may not write to, the same file reached through a link from his own folder, and another user's writable file in a sticky folder. Settings files used to be saved in place, so these setups used to work. Such a save should succeed by rewriting that same file, keeping every other key. A file the user may not write must still stay untouched.

Today `updateFile` opens the file, takes its flock, reads it, lets the edit run and then calls `replaceFileWith`, which puts a new file in place of the old by renaming over it. That fails in two kinds of folder. In one the user may not write at all, so no new file can be made beside the old one. In the other, a sticky bit stops him from renaming over a file he does not own. The file is already open for writing under the lock, so the failure comes only from the folder, not from the file. When the replacement fails with EACCES or EPERM, I will fall back to writing the new bytes over the open descriptor. I prefer this to checking the folder's permissions beforehand. A failed rename is the real answer, and any check made first could be wrong by the time the rename runs.

The in-place write has to avoid ever leaving an empty file under the name. So it writes the new bytes from offset 0 with pwrite, and only after that truncates to the new length and calls fdatasync. If any step fails, it writes the old text back and restores errno, so the caller still sees why the save failed. A pwrite that returns 0 counts as ENOSPC, and EINTR is retried. Because all of this happens under the same flock as a normal replacement, savers working at once still queue one behind another.

I will cover this with a test that needs root to build these folders and skips otherwise. Each case is run in a child that drops to uid and gid 65534 with setgroups, setgid and setuid. The child exits 3 if it cannot drop privileges, 1 if `WRITEINISTRINGS` reports success, and 0 if it does not. The cases are a 0755 root folder holding a 0666 file, the same file named through a symlink in a folder owned by the unprivileged user, a 01777 folder holding root's 0666 file, and a 0644 file in a 0755 folder, which must not be written. The new text is shorter than the old, so a missing truncate would leave old bytes at the end. After each case the test checks the exact bytes, then that the inode and mode are unchanged, which proves the file was rewritten where it lies rather than replaced. Last, it checks that the folder holds exactly one entry.

That last check matters most in the sticky folder. There the temporary file can probably be created, and only the rename fails. The replacement path therefore has to remove its temporary file before the fallback runs. I still need to look at `replaceFileWith` to confirm it does.

The test also pins down concurrency. Three unprivileged processes each save 20 rounds into the same writable file in a root folder. Each round writes its own key plus a key `A` whose length, r % 7 x's, keeps changing. In the end every writer's key must hold the last round's value, `Kept` and the `[Other]` section must survive, and `A` must contain nothing but x's. Any stray byte in `A` would show that two rewrites mixed or that a truncate was lost.

To reuse the fork-and-wait logic, I will pull it out of `SavesOfSeveralProcessesAtOnceLoseNoKey` into a helper, `inProcesses`. It forks `count` children, exits each with the result of `work(w)` and asserts that every child exited with 0. The existing test then passes its writer body to this helper as a lambda, and its behaviour stays the same.